A single-unit settings change, such as Unit Settings' Apply or the headless set with --mask and the like, currently logs and records itself as an IP change. It should say "Settings changed" and list each field with its old and new value, so the log and the record show what actually changed.

The wording header holds the single change's texts, such as single_done_line ("  [OK] IP changed: {current} → {target}"), plus the batch and failure wordings. SingleIPWorker always builds its request with an empty configure step and reports the IP wording. Once the worker can take a ConfigureFromRead, that wording is wrong. I want three pure functions next to the others, two of them taking FieldChange lists from settings_checks: a start text with the serial, a done line that joins the changes with ", ", and a row detail. In the row detail, the change list goes in parentheses after the failure's own text when the change failed. If either the failure or the list is empty, it returns just the other one.

Keeping these with the other wordings keeps one place for log text. The worker chooses between them when _configure is set, and it also switches the failure status to "Settings change failed". Tests should pin the exact done line, for example "remote address 10.10.10.100 → 10.10.10.2". They should also pin the refused-SET and gateway-outside-network cases, and the headless record rows.